Two places that follow the screen's pixel ratio, the picture box and the fitted picture view, each repeat the same steps: skip when the scale is unchanged, make a new player, fall back quietly without memory, then replay. They should follow one shared rule, so the behaviour cannot drift apart.

At present PicturePainting::PlayAgain only replays the picture into a player as far as the painting has gone. Before calling it, each caller compares the wanted scale with player.Scale(), builds a RasterPlayer of the new scale, and catches PlatformError so that a failed allocation keeps the old scale. Both PictureBox::MatchDevicePixelRatio and FittedPicture::Resize carry this, with near-identical comments. Once the scale check and the fallback live in PicturePainting, both become one call. I replace PlayAgain with PlayAtScale, which takes the scale, does the check, the rebuild and the catch, and then replays. It returns true only when it actually replayed, so PictureBox can call update() only in that case.

Edge cases: if the scale is equal or the allocation throws, the method returns false and leaves the player as it was. A finished painting is played whole, and one under way gets its background plus the painted steps. The include of platform_error moves here from the callers. Tests should cover three cases: an unchanged scale returns false, a change mid-painting replays exactly the painted steps, and a change after the painting has finished plays everything.